The header for rendering an Outlook file also carries run machinery (the run state and the per-file conversion step) and the Outlook report-line texts. The fuzz target, which only renders bytes and checks that report lines stay single lines, therefore pulls in the whole run. Rendering should stand apart from running, with all report-line texts and the writing of a report line kept in one place.

Today the Outlook header includes convert_run.h. Alongside OutlookFile and unsupported_chars it declares refused_outlook_line, outlook_line and convert_outlook_file. Every other report line (unreadable, mailbox, message, summary) is declared in the report-text header, so the Outlook texts are the odd ones out. I'm reducing the Outlook header to rendering only: the document plus attached messages as further sections, with no convert_run.h and no string_view. The two line functions move into the report-text header, which then has to include the rendering header for the full OutlookFile type. The rendering header must never include the report-text header back, or the includes would form a cycle.

I'm also adding one helper that writes a report line and discards the write_fmt result. The walk over inputs can then write every line the same way: a failed write changes nothing and the run goes on. Whether ReportWriter reaches this header through its existing includes still needs a look. outlook_line takes sections.front() and reports sections.size() - 1 nested messages, so it relies on a successful render having at least one section. The fuzz target now includes the rendering and report-text headers instead of the run header. Tests should pin the refusal text with its sanitized reason, and check that outlook_line sums attachments and images over all sections and lists every section's notes in order.